When an archive is found damaged, the "(at …)" part of the error should name the damaged entry as the user knows it: its stored name with '/' separators. Today it is built from the disk-side target, which can show the wrong name or form.

Report builds the location from host.target() and strips one leading '/'. In add mode, OnFileName fills target_ from FromLibrary(source), which is not Unrooted and probably keeps library separators. In extract mode, target_ is the disk path, so a damage error there names the output file instead of the entry. The first name the callback passes is what I want in every mode: the added file, the extracted entry, or the entry being unpacked for a rebuild. So Host keeps it in its own source_ field, always Unrooted, and exposes it through source(). I'd rather not reinterpret current_ or target_, because both already mean different things in each mode.

In the non-add branch, current_ can reuse source_ to avoid unrooting twice. In add mode the existing code guards source against nullptr, so I need to check that Unrooted tolerates a null pointer there. A test should damage an archive and check that the message names the entry with '/' separators and no leading slash during both a rebuild and an extraction.